When a catalogue run is interrupted and the output archive stops accepting bytes, for example a pipe whose reader has gone, the tool should not try to finish the archive. It should report once that the archive is unfinished and end the run as interrupted.

Once an interruption arrives, the run currently tries to leave the catalogue whole by finishing the archive and writing its end record, as the neighbouring test about interruption after the last entry expects. That assumes the output still takes bytes. If the destination refuses further writes with an interrupted error, trying to finish is pointless and probably ends in repeated failures or messages. In that case I want the write path to recognise an interrupted, non-accepting output after the interruption and give up on the archive. It should print a single line, "zipcatalog: out.zip: interrupted while the archive took no more bytes; it is unfinished", and end through the platform as interrupted with kExitFailed.

To pin this down, the test adds two one-byte files, interrupts after one name, and caps out.zip at 32 bytes with ErrorKind::kInterrupted. It then checks the exit code, ended_as_interrupted(), that stderr holds exactly that one line, and that out.zip holds exactly 32 bytes, so nothing after the limit is kept. I still need to check how the fake's LimitOutput reports its error kind, and confirm that other output errors keep their present message.